When the tallier service has been idle long enough, it gives up its bus name and quits almost at once. A request the bus routed to the instance just before the name was released can then go unanswered. The instance should still answer everything that already reached it, and only then exit. New requests should keep starting a fresh instance.

Today the idle timer fires idleTimeoutExpired. In main that handler unregisters the name and queues QCoreApplication::quit right away. A call already in flight to the unique connection, or one sent just before the release, reaches a process that is exiting. I will keep idleTimeoutExpired as the "give the name up" signal. After it, a short drain period begins, DrainMilliseconds, about 2 s. When that period ends the service is draining. It emits a new drained signal as soon as no request is running, either immediately or from requestFinished once the count reaches zero. main connects drained to quit. Quitting the moment m_requestsRunning hits zero would not work, because a late message may still be queued on the bus.

There are edge cases. A request that finishes while the drain timer is active must not restart the idle timer, since the name is already gone. The idle timer probably still needs a look: a request arriving during the drain may not stop it from firing again. The test should capture the unique owner before the name disappears. It should then call that owner directly after release, expect a correct answer (3 words), and check that the instance then leaves the bus.